The archive, rescale and organize controllers each wait for their background jobs with their own copy of a polling loop. It spins the event loop in 20 ms slices until an atomic counter reaches zero, then flushes posted events. This logic is duplicated in three places and is easy to get subtly wrong. I want one shared way to track running jobs and wait for them, so every controller behaves the same at shutdown and in tests.

Today each controller holds a `std::atomic<int> running` that it increments before `host.jobs().start(...)` and decrements at the end of the job lambda. `waitForJobs()` loops on `processEvents(AllEvents, 20)` while the count is above zero, then calls `sendPostedEvents()`. All three copies are identical, so any fix to the waiting has to be made three times. Rather than build a helper around the bare atomic, I'd wrap the counter and the wait together in a small `JobCount` type in the shell layer, with `started()`, `ended()` and `waitForAll()`. Each header then holds a `JobCount` instead of an atomic, and each `waitForJobs()` becomes one call. `waitForAll()` should probably keep the old behaviour: keep the UI thread pumping while it waits, and flush posted events afterwards. Jobs hand results back through `onUiThread`, and a caller of `waitForJobs()` expects those callbacks to have run.

Every path that used to decrement has to call `ended()`. That includes the early `return` in `organize` after a fatal mkdir error, and the `done` lambda in `loadZipFile`, which also clears the busy state. A test should start a few jobs and check that `waitForAll()` returns only after all of them have ended and their UI-thread callbacks have been delivered. It should also check that the call returns straight away when no jobs are running.